Saving a file the editor opened but never edited does not write back the bytes it read. Every line break comes out as CR LF, so LF, CR and mixed files change. A file without a final break gains one. A page whose charset declaration disagrees with its real encoding, or that carries a byte-order mark, can be rewritten in another encoding. A 7-bit ISO-2022-JP file that declares Shift_JIS opens with its escape sequences shown as text. An unedited save should reproduce the file exactly, while new documents keep CR LF breaks.

Today `NormaliseLineBreaks` turns CR LF, lone CR and lone LF into '\n' and keeps no record of which it saw. `EncodeDocument` writes every '\n' as CR LF and appends a CR LF when the text does not end with a break. So the original spelling of the breaks, and whether there was a final one, is lost at read time. Nothing later can restore it. The fuzz check even builds this loss into its expectation, since it skips inputs with lone breaks and appends "\r\n" to the input before comparing.

I want decoding to return the line ends alongside the text. That is one style, a list of exceptions, and a flag for a final break. The exceptions reuse the `SpellingRecord` shape, a position plus a code, where the position is that of the '\n' in the normalised text. They can then be kept in step with edits the way spellings are.

Choosing the style needs care. Counting first would cost a second scan of every file. Instead I record breaks against the first one's style in the same pass and count all three kinds. Only when another style outnumbers the first, which means a genuinely mixed file, do I walk the '\n' positions again and rebuild the exceptions against the majority. A text with no breaks returns the default style, without a final break. The fuzz check relies on the default meaning CR LF with a final break, so new documents keep today's output.

On the writing side, each break takes its code from the exceptions, or the style when it has none, through a cursor that only moves forward. The final break is added only if the file had one. One trap is a lone CR written just before a break that is to be written as a lone LF: on reading back, the pair would merge into one CR LF. I write that case as CR LF so a second save is stable. The size estimate becomes an upper bound, because breaks can now shrink to one character. So the assertion turns into "at most" and the string is truncated to what was written.

Encoding choice has the same flavour of problem. `ChooseWriteEncoding` lets the declaration win, with narrow exceptions for UTF-8 with a BOM and UTF-16. I change it in three ways.
- Any encoding with a byte-order mark is kept.
- If the page still declares what it declared when read, the read encoding is kept, even where the declaration is wrong.
- Otherwise the declaration wins as before, then the read encoding, then Shift_JIS.

For this, `Finish` records the declaration on the decoded text. `DeclaredEncoding` is limited to the declaration window so calling it on a whole document stays cheap. Separately, a 7-bit file with ISO-2022-JP escapes is only tried as ISO-2022-JP after the declared path. I move that check before the declaration and compute `IsAscii` once.

Elsewhere, the document state needs to hold the line ends and the file's declaration, set on load. Saving should probably update the declaration from what was written. Whether `TextChanged` moves the line-end marks as it moves spellings still needs a look. The fallback to UTF-8 on unstorable characters should pass the line ends too, and the recovery record gains a line-break style. Tests should pin down these cases:
- An unedited valid file, lone and mixed breaks included, saves byte for byte.
- A re-read and re-save is idempotent, and the re-read text equals the original.
- The default line ends still produce CR LF with a final break.
- A recovered LF file is written back with LF.